Loading a binary Word document reads the whole WordDocument stream into memory just to parse its header and text. Large documents therefore cost a full read and a copy up front. The document should instead be read on demand, only the parts actually needed, straight from the file.

Today BinaryWordContent::Load calls ReadStream on the WordDocument entry and keeps the whole string in document_. WordBinaryText is built over a string_view of it. The header and piece text only need a few ranges, so I want the compound file itself to serve byte ranges of a stream. I considered streaming through ReadStreamInPieces, but that is sequential: it visits the stream from the start, while WordBinaryText needs random access at arbitrary offsets. So I add StreamChain, which resolves the sector chain once (the mini FAT for small streams, the regular FAT otherwise), and ReadStreamPart, which takes that chain. WordBinaryText can then hold a reader closure that captures the chain, rather than walking the FAT on every read.

ReadStreamPart merges runs of numerically adjacent sectors into one read, and it copies mini-sector data from the cached mini stream. It must fail when the read goes past the entry's size, past the chain's capacity, or out of range of the file or mini stream.

The test compares parts against ReadStream across sector boundaries, across long runs, at the tail, and inside the mini stream. It also checks that a read past the end throws. Apply still needs the whole document, so it loads lazily. HasChanges skips it when nothing was re-pointed.